Today an antenna list CSV file that is missing or has a refused header still counts as read. The editor then opens empty and is marked changed. Other list types refuse such a file instead. Antenna files should be refused the same way, with no editor opened, and the message should name the file.

EdReadCsvListFile takes a refusedHead flag and returns it when the file is missing or EdReadCsvHead refuses the header. Only the antenna reader passes true. The other readers all pass false, including this suppress-list reader, the memory list and the K-factor table. As a result, an antenna file refused at its header "succeeds". To support that, ListEditorWindow carries readSetsChanged so load keeps the changed flag, and ClearAntennas sets RowsCleared. I am removing the flag entirely rather than keeping a special case, so every caller here, including this file's, loses that argument and a refused header always gives false.

The other pieces follow from that. load then always clears EditorDataChanged on success, and I wrap the read in MsgNamingFile so the header message names the file. readSetsChanged and RowsCleared probably go too; I need to check for remaining users. The antenna tests should pin that LF-only lines, a file cut inside its first line, a wrong first-line label and an empty file are all refused. They should also check that the editor does not open, that exactly one message naming Refused.csv is shown, and that the file is left untouched.